The start-up test for the wired airport scan, TheWiredAirportScanFindsNothingAndWarns, now depends on the real scan. That scan reads the simulator's scenery lists from the machine's program-data folder. The test should find nothing and warn every time, whatever the host has installed.

The real airport scan apparently looks up the simulator's scenery lists under a program-data location. The end-to-end rows write a scenery.cfg under "Lockheed Martin/Prepar3D v5" in their program data, so this is probably where it looks. TheWiredAirportScanFindsNothingAndWarns resets the services and builds StartupServices that set only the aircraft database, leaving the rest wired. Nothing in it redirects program data, so on a developer machine with Prepar3D installed, the scan could find real areas and the test's "finds nothing" expectation would fail.

I point KSBY_PROGRAMDATA at a fresh TempFolder through a ScopedEnv for the length of the test. The scenery lookup then sees an empty folder, and the override is undone afterwards. I prefer this to stubbing the scan out, because the test's aim is to run the real scan. KSBY_PROGRAMDATA appears to be the project's existing redirect, much like KSBY_DRIVE_R. Both helper headers need including. The test should still pin down that the scan finds nothing and warns.